The window and the generation engine still talk through the old strip choice, in which passphrases and the each-type rule are separate flags. The form also builds its passphrase maker, its each-type rule and its duplicate index inside the run. Generation should move onto a single engine object driven by one settings description. The run should then decide for itself when the window gets its turn, rather than calling the yield hook after every password and letting the window turn most calls away.

Today the window hands the form a lambda that returns generationStrip->Choice(), a struct with passphrases and each_type booleans. ShowWhatApplies reads the passphrases flag from it too. The run calls do_events after every password, and the lambda itself checks the timing. It returns early unless turn_due_ is set or the time since turn_ended_ is at least making_budget_. Only past that point does it measure the making time, flush list_ and process events. The strip now returns GenerationSettings with a mode enum and a passphrases() accessor, and the form takes strip_settings in its environment. So I rename the hook and switch ShowWhatApplies to Settings().passphrases().

The harder part is the yield. The form now puts passwords into the list a group at a time, between turns. To know where a group ends, the run has to ask whether a turn is due. It can't just call do_events and find out afterwards. I split the timing check out into a new turn_due hook that returns the same condition. It starts turn_clock_ if it is not running yet, because it may be called before do_events ever has been. do_events then always takes the turn, since the run only calls it when a turn is due. The budget arithmetic stays as it is.

The header notes that an empty turn_due means a turn after every password, so the form must handle a missing hook. Tests should pin down that a run without a window still yields one password per group. They should also check that a due turn flushes and that a not-due check never processes events.